Applying a language pack today replaces every string it matches, including strings the class uses only to look something up: reflection names, annotation values naming code, translation keys and resource paths. Translating one of these silently breaks the mod at run time. The pack, whether applied one row or all rows at once, should leave such strings untouched and mark the row with a clear reason: used only for reflection/annotation/key/resource, not localised. This way the translator sees why the row was skipped instead of getting a broken class.

Right now ApplyLanguageRow takes the single matched entry, builds the replacement with ReplacementFor and hands it straight to session_.ReplaceEntry. The only refusals it can report come from RefusalOf on that outcome: the pool being full, an unreadable class, a text too long, and so on. ApplyAllRows does the same in bulk. It gathers one (entry, text) pair per row whose match count is 1, then reads each row's outcome back through its index in items. Nothing looks at what the code does with the string. So a string whose uses are only guarded ones, which the session's isGuarded checks through OnlyGuardedUses, gets translated like any other.

I am putting the check in the pack and not in ReplaceEntry. A translator typing a replacement by hand should still reach ReplaceEntry after being asked, and the CLI lets --force through. So I am adding a GuardedUse refusal that only the pack produces. In the single-row path I test isGuarded before calling ReplaceEntry and set GuardedUse as the refusal. In the bulk path I skip guarded rows when building the sequence and remember them in a parallel guarded list. That leaves their items index at -1, so applied is false. When marking the row, guarded has to take precedence, because the fallback for an item of -1 is None, and that would show the row as plain unmatched. markRow needs a case for GuardedUse with its own message. Without it the default branch would wrongly say the text is too long.

Tests should cover both paths. A pack row matching a string used only by reflection or as a key stays unchanged and gets the guarded message. A sibling row with a display use is still applied. In bulk mode, a guarded row must not shift the items indices of the rows after it.